A download that is kept in memory trusts whatever size the server's manifest declares. A huge claimed size is accepted and the job keeps reading until memory actually runs out. Separately, if memory runs out while a reply is being read, the resulting exception is not caught and takes the whole launcher down. What I want is that a download kept in memory never holds more than one fixed cap, whether the size is declared or unknown. A declared size above that cap should fail at once, with a clear log line, before any request is made. A failed read should fail the download instead of crashing.

Today acceptPartLength works out a limit. It uses expectedSize when that is positive, unknownSizeLimit when the size is unknown and the output is in memory, and no limit when the size is unknown and the output is a file. So for an in-memory download the declared expectedSize is the only bound. A manifest claiming a trillion bytes passes go()'s checks, which only look at partCount against maxPartCount and against expectedSize. The job then keeps fetching an endless body until the allocator gives up. Separately, savePartData calls reply->readAll() with nothing around it. If that allocation throws std::bad_alloc, the exception escapes a Qt slot path and ends the process. failWrite already handles the "memory ran out while keeping data" case when the path is empty, but a read failure never reaches it.

The cap already exists in spirit as unknownSizeLimit (1 GiB). I'll rename it memoryLimit, since it now applies whatever size is declared, and update the header comment to match. In go(), right after the part-count check, an empty outputPath with expectedSize above memoryLimit emits failed() with a line giving the URL, the declared size and the limit. This happens before any request goes out, so nothing is retried. I prefer refusing up front to relying on the cutoff in acceptPartLength. The cutoff would only fire after the job had already read up to the claimed size, which is exactly the memory we want to avoid committing. Once go() rules that case out, acceptPartLength can keep using expectedSize when it is positive, because it is then at most memoryLimit. The unknown-size branch just switches to memoryLimit. File downloads keep their behaviour: an empty path is what gates the check, so any size can still go to disk.

For the read, I'll catch std::bad_alloc around readAll. The handler calls failWrite with an empty path and strerror(ENOMEM) and returns false, the same way the download fails when its bytes can't be kept. The comment in failWrite needs widening, because an empty path can now also mean a read ran out of memory. The boundary matters here: a declared size equal to memoryLimit is allowed, and memoryLimit + 1 fails, including when split into parts.

Tests should check three things. First, a declared size far above the limit fails with the exact log line. Second, a size one byte over, in three parts, also fails. Third, in both cases the request log stays empty. Running in a process whose address space is held near the limit shows that nothing was allocated on the claim's word. A fault-injection run that makes successive large allocations fail, once or from some point on, should end each run with a log line and never with a crash.